When a text file has Windows CR LF line breaks, the send-from-file page treats every lone LF as a line break inside a cell. That is right for Excel's Alt+Enter inside a quoted cell. But it is wrong when LF-ended lines were pasted after CR LF ones, or when only the last line ends in LF: those recipients merge into one row. Files saved twice in text mode (CR CR LF) also leave a stray CR in the last cell. Each line should be its own recipient, and Alt+Enter text should stay inside its cell.

Today, when `crLfOnly` is set, the field scanner treats both a lone LF and a lone CR as text of the cell and stops only at CR LF. So a file like "…;b\r\n…;c\n…;d" gives one row whose message is "c\n5321234570;d". With CR CR LF, the first CR has no LF after it, so it stays in the cell as text and the message ends in "\r". Quoted cells are only parsed as quotes when `m_quotes` is on, so the reader has no idea whether a lone LF sits inside a cell or between lines.

The fix is to make a lone LF inside a still-open CSV quoted cell the only case where it counts as text. To do that, quote parsing has to run whenever `crLfOnly` is set. Outside a quote, a lone LF falls through to the normal line end. A lone CR stays text. A run of CRs followed by LF counts as one break, both in the unquoted scan and when skipping the break itself.

I considered a simpler option: split on any LF. That would break Alt+Enter cells, so it is out. An unclosed quote is the other risk, because it could swallow the rest of the file. So inside a quote, CR LF still ends the line, and the cell keeps its opening quote as text. CR runs that reach the end of a block must return `NeedMore`, because the break may be cut between blocks.

Tests should cover:
- LF lines pasted after CR LF lines.
- A last line ended by LF alone.
- Alt+Enter cells mixed with LF lines, plus a cell like "Kampanya" bitti that starts with a quote but goes on after it closes.
- An unclosed quote ended by CR LF.
- CR CR LF after a quoted cell with doubled quotes and a separator.

The comments on `crLfOnly`, the file reader and the table header need rewording to match.